Several source files in the model layer give their file-local helpers very generic names: a `Units` alias, `Index`, `TheIndex`, `Drop`, `File`, `DumpUnit`, `RootModule`, `RevisionOf`, `IsDefinedBy`. Some of these names are reused in different files with different meanings. `Units` is a set of mutable module pointers in one file and a set of const pointers in another, and two files each have their own `DumpUnit`. When these files are compiled together in one translation unit, the names collide, and on their own they say little about what they do. Each file-local helper should have a distinct, descriptive name. Behaviour must not change.

In this file, an anonymous namespace holds the unit file index. It has a `Units` alias for an unordered set of `ImodelModule*`, and an `Index` struct that holds a mutex, the `changed` set, the `filed` map, `byName` and `withPhySynthList`. `TheIndex()` returns a heap object that is never deleted. `Drop` removes a unit from one key's set and erases the key when its set empties. `Unfile` takes a unit out of the index, and `File` puts a unit back in from what `ForEachFileUpdateModelSees` reports. `Touch`, `Gone` and `Find` all reach the index through `TheIndex()`.

Anonymous namespaces keep these names private to their own file. They do not help once several files are merged into a single translation unit. Then the walk file's `Units` (a set of `const ImodelModule*`) and this file's `Units` (a set of non-const pointers) name two different types, which is a hard error. The two `DumpUnit` functions have the same signature but different bodies, which is a redefinition. Names like `Index`, `File` and `Drop` are also likely to meet other things. A file-local helper called `File` next to types like `IfileObject` is confusing even without any clash, and grepping for it is useless.

I will rename every such helper so that it says what it is. In this file: `IndexedUnits`, `UnitFileIndex`, `TheUnitFileIndex`, `DropFromKey` and `IndexFilesOf`. `Unfile` is distinctive enough to keep. Elsewhere: `UnitSetOnWalk`, `DumpTreeUnit` and `DumpLibraryUnit`, `RootModuleIfAny` (it can return null when there is no design manager), `RevContextOf`, and `IsDefinedByFile`. The walk file's private `Design()` helper duplicates something the project already seems to provide, so I will drop it and call `imodelDesign()` instead. That needs the instance header included there; I should check that the accessor has the same non-null assumption. I could instead wrap each file's helpers in a named namespace. That would add a qualification at every use and still leave the names vague, so plain renames are the smaller and clearer change.

Every use has to follow each rename. In this file that covers the `Drop` call inside `Unfile`, the `File` call inside `Find`, and the `take` lambda's parameter type, besides the declarations. In the other files it covers the walk file's sets, the hierarchy-dump lambda, the two `RootModule` calls, the `RevisionOf` call, the `ReplacementFinder` initializer, the parent loop and the `erase_if` predicate. Nothing should change in the locking or the order of work: `Find` still drains `changed` by unfiling each unit, clearing `m_listsChanged`, refiling it and then clearing the set. The never-deleted static and its comment stay as they are. I also need to look for any other file in the same build group that still defines a generic `Units`, `Index` or `Design`.

Since behaviour is meant to stay identical, the existing tests of `Touch`, `Gone` and `Find` should pass unchanged. They should cover a touched unit being found by name, a gone unit no longer being found, and units with a PhySynth list being reported. The new guarantee is a build one, so the test should compile these files together as one translation unit and confirm there are no redefinition or conflicting-alias errors. A plain per-file build should of course still succeed.